The interposer that refuses over-long names on openat and mkdirat builds a heap string for every checked name, even when the name is absolute or relative to the working folder and could be read as it is. Tests that make allocations fail therefore see the check itself misbehave or fail, instead of the code under test. Names relative to the working folder or absolute should be checked without allocating. open and mkdir should also follow the same checking path as openat and mkdirat, so the four entry points cannot drift apart in how they refuse names.

Today `openat` and `mkdirat` pass `at_path(dir, path)` to `long_name_refusal`. `at_path` returns a `std::string` in every case. For `AT_FDCWD` or a leading '/', it copies the name into a new string. Otherwise it joins `fd_path(dir)`, a slash and the name. So even the plain case allocates. `open` and `mkdir` are separate wrappers. Each looks up its own real symbol with `next` and calls `long_name_refusal(path)` directly. `open` checks only under `O_CREAT`, and it reads the mode argument when `O_CREAT` or `O_TMPFILE` is set.

The cause is the string that `at_path` returns. A test that fails allocations makes the check depend on the allocator for names that need no joining at all. I will replace `at_path` with a helper, `long_name_refusal_at`. It hands the raw name straight to `long_name_refusal` when `dir` is `AT_FDCWD` or the name is absolute, and it builds the joined string only when it must resolve a real directory descriptor. Before relying on this, I need to check that `long_name_refusal` really takes a `const char*` without copying it into a string, probably through a string_view or a pointer overload. If it does not, the claim of no allocation fails and its signature has to change too. Names under a real directory descriptor still allocate. I accept that, because `fd_path` has to produce a string anyway.

Rather than keep a third and fourth copy of the check, I will make `open` a thin forwarder to `openat(AT_FDCWD, ...)` and `mkdir` a forwarder to `mkdirat(AT_FDCWD, ...)`. Calling our own `openat` reaches the interposed one and then the real symbol, so both wrappers share one refusal path. The separate `next` lookups for "open" and "mkdir" can then go. `open` must still pull the variadic mode when `O_CREAT` or `O_TMPFILE` is set and pass it on. `openat` reads its mode only under those same flags, so `open` can pass its mode on in every case. The refusal condition stays `O_CREAT`-only, as before.

A test should fail allocations and then call `open`, `openat(AT_FDCWD, ...)` and `mkdir` with a name that is too long. Each call should be refused with the same errno as before, and each should allocate nothing. A short name under the same conditions should succeed, and so should `open` with `O_TMPFILE`, which checks that the mode is forwarded. A check through a real directory descriptor with allocation left working confirms that the joined-path case still refuses.